The live kaleidoscope can be steered from the keyboard and over OSC, but not from a MIDI controller. Performers who keep knobs and drum pads on stage must put a laptop or an OSC bridge in between. The live command should offer a MIDI input, reachable through ALSA or JACK, with an optional source port to connect to. A sensible default layout should work out of the box: the first six knobs move zoom, speed, centre x and y, angle and turning, and a note turns the turning over. Users should also be able to give their own mapping file.

The live option parser is driven by a table of rules, kRules, each pairing a flag with a setter on LiveOptions. OSC already works this way. `--osc` takes an optional port, marked by the trailing `true` in its rule, and `--osc-listen` takes a required address. The inputs are opened later from LiveOptions. So MIDI fits the same pattern: two more rules and two setters. LiveOptions gains `midiPort`, an optional string, and `midiMap`, which starts from `MidiMap::defaults()`.

`--midi [PORT]` works like `--osc [PORT]`, with an optional value. I need to check how the rule table hands an absent optional value to the setter. If it is passed as an empty view, then `setMidi` simply stores it. An empty `midiPort` then means "open the input but connect to nothing", and the opening code treats any engaged optional as a request for MIDI. For `--midi-map FILE`, the setter reads the file with `readMidiMapFile`. That function reports problems as `UserError`. The parser's setters return `UsageError` instead, so I catch the error and turn its message into a usage error. That way a bad map line is refused at parse time, with the file and line in the message, rather than failing later. Giving a map without `--midi` should still mean the user wants MIDI. So when `midiPort` is unset, I set it to an empty string. When `--midi PORT` came first, I leave it alone, and the setter does not overwrite the port. This needs `support/user_error.hpp` here.

The usage text needs a synopsis line and help for both flags. The help should name the input "Glintara", list the default knob layout, and give sample map lines, including a channel qualifier, so that users can write a map without reading code.

Tests should check the following. A map file that fails to parse gives a usage error that carries its message. `--midi-map` alone enables MIDI with no port. `--midi PORT` followed by `--midi-map` keeps PORT. The byte-level mapping and the JACK end-to-end path probably belong to the reader and the integration tests.